The link socket lets exactly one client drive the simulated firmware link, and there is no way for anyone else to watch the traffic while that happens. I want a second kind of client, an observer, that connects to the same socket, announces itself as such, and receives every frame in both directions with a timestamp, without taking the driving client's place or making the link busy. Debugging the link protocol today means interrupting the real session, so this matters for watching live behaviour. The wire protocol needs a way to carry both things.

The protocol file frames messages as a type byte plus payload. `fixed_size` tells the `MessageReader` which types have a fixed payload length: Line has 1 byte and FramesBegin has 8, while Data may be any size. There are encode/decode pairs for hello, line and frames-begin. None of them can say "I am an observer" or carry a tagged frame. The bridge needs both so it can separate observers from the one client and fan frames out to them.

I am adding two message types. Join carries a single role byte, so its fixed size is 1. Frame carries one direction byte (0 for to-firmware, 1 for from-firmware), an 8-byte timestamp and then exactly `kFrameSize` frame bytes; I name that total `kFrameRecordSize`. Since frames are always whole, a fixed size fits better than a Data-style variable payload. It also lets the reader reject a short or long record early. The timestamp uses the same little-endian byte order as `encode_frames_begin` and its decoder, so the codebase keeps one convention. `MessageType::kJoin`, `kFrame`, the `Role` enum, `Direction` and an `ObservedFrame` struct (direction, at, frame) must exist in the header. The switch in `fixed_size` has to cover the new enumerators.

For the edge cases, `decode_join` rejects the wrong type, any size other than 1, and any role byte above `Role::kObserver`. That relies on `kObserver` being the last role value, which I should check in the header. `decode_frame` rejects the wrong type, a wrong size, and a direction byte above 1. It rebuilds the timestamp from payload bytes 8 down to 1 and copies the frame from offset 9. Because of the size check, that copy cannot run past the end of the payload. These decoders return nullopt instead of throwing, the same way the existing ones do.

Beyond this file, the bridge has to accept a join, keep observers apart from the client and send them Frame messages. There also needs to be a client-side observer, and the capture path shares this direction/timestamp model. For the protocol itself, the split-stream test should append a join and a frame record and check that both survive every split size. It should confirm that role, direction, timestamp and frame bytes come back exactly. Using a timestamp with distinct bytes, such as 0x1122334455667788, would catch a byte-order mistake.